Clicking the mail or web link in the Info dialog freezes the window for up to a few seconds while the link opener runs, and an opener that fails after that wait goes unreported. Opening a link should return at once and still report failure whenever it happens.

Today `Open` returns a bool. It blocks in `waitForStarted(3000)` and then `waitForFinished(2000)`, and it treats an opener that is still running after that as a success. So the GUI stalls, and a late failure is silently lost. Shorter timeouts would still block and still guess. Instead I'll make `LinkOpener` a QObject with a `Failed(link)` signal. `Open` just starts the process, which is parented to the opener. Failure is emitted on `FailedToStart` or on a finish that is not a clean exit 0. An opener that never ends, such as one waiting on the browser, is not a failure. On destruction I disconnect and kill the leftover processes so nothing reports after the program ends.

`TFormInfo` then connects to the signal. It picks the message from the `MAILTO:` prefix, since only the link comes back. Because the failure may arrive after the dialog closes, it shows over the main window when the dialog isn't visible. A test should pin that `Open` returns quickly, that a failure after a second still arrives with the link, that a never-ending opener gives none, and that the link remains one argument.